The tool is supposed to leave an output file alone when its bytes haven't changed, so the package isn't rebuilt for nothing. Yet outputs containing bytes at or above 0x80 seem to get rewritten on every run even when identical. Unchanged output should never be rewritten.

`writeIfChanged` reads the existing file into a `std::string` and compares it with the new `std::vector<uint8_t>`: a size check, then `std::equal` element by element. That compares an `uint8_t` against a `char`. Where `char` is signed, a byte such as 0xC8 reads as 200 on one side and a negative value on the other after promotion, so they never match. Any output with a high byte is therefore treated as changed and rewritten every time. That defeats the whole point of the function and probably triggers the needless rebuilds.

The fix is to compare both sides as the same type. I'll build a `std::string` from the vector and compare the two strings directly. That also checks the size, so the separate length test goes away, and `<algorithm>` is no longer needed. Casting inside a custom predicate would also work, but it is noisier. Building the temporary string costs one copy, which is fine for files of this kind.

A test should write output containing bytes at and above 0x80, then run again with identical bytes and check the file is not rewritten. It should also check that a single changed byte, or a difference in length, still causes a write.